The module simulator can only put one module on the line, so it cannot act out a real RS-485 bus. I want it to hold several modules on one line. Each module should answer frames addressed to its own station. A broadcast to station 0 should draw a reply from every module, and those replies should collide into garbage that never passes its CRC, while every module still carries out the request. I also want line faults that happen between frames: random noise bursts while the line is quiet, and the 0xFF tail that an unterminated line leaves after each reply. The PC side needs to be tested against all of this.

Right now ModuleServer holds a single ModuleModel reference, model_. Everything depends on it: LineMatches compares the PC's peer settings with model_.ActiveLine(), the quiet-gap timer takes its interval from that line, and the one Unsolicited signal is connected to SendUnsolicited. A queued Chunk carries at most one std::optional<Outcome>, carried out once its bytes have left. That shape cannot express a bus. Several modules can hear the same frame, each decides for itself whether it is addressed and whether its line settings match, and several outcomes may need to run after one chunk leaves.

I plan to store a std::vector<ModuleModel*> and keep the existing single-model constructor as a delegating wrapper, so current callers and tests don't change. The first model sets the quiet gap and stands for what a real adapter is set to; First() keeps that explicit. LineMatches and SendUnsolicited take the model as a parameter. Each model's Unsolicited signal is connected through a lambda that captures the model, so the server knows who spoke. Chunk::complete becomes a vector of (model, outcome) pairs, and Emit takes that vector, so a broadcast write applies to every module.

I considered running one server per module on a shared transport. That would push the interleaving of replies onto the transport and give no single place to model a collision. Keeping one server with one rx buffer and one out queue matches a single physical line.

For collisions, the bus is wired-AND: a driven 0 wins. The combined frame is the bytewise AND of the replies, aligned from their first byte and as long as the longest. I'll expose this as a static Collide so it can be tested on its own. One edge case matters: the AND could pass the CRC by chance. In that case I flip the last byte so the result is never a valid frame, which is what the header promises. A single reply passed to Collide is itself a valid frame, so it gets its last byte flipped too, and the test pins that down. The guard for size of at least 2 avoids running a CRC on a degenerate buffer.

The line faults go into a new LineFaults struct inside ServerOptions, separate from the per-reply Faults. Noise bursts use a third GuiTimer with exponentially distributed gaps, so bursts arrive at random moments at the mean rate. Each burst is 1 to 8 bytes and is sent only when Idle(), meaning no request is being gathered and no reply is waiting. The timer reschedules itself either way. A rate of 0 or less means no noise. Floating adds a run of 1 to 4 0xFF bytes 2 ms after a reply's last byte; that belongs in the reply path in the implementation. The command-line side needs a way to list stations, such as 1,2,5-9, and it must reject any station named twice.

The tests should use three modules at stations 1, 2 and 5. Each addressed station should answer alone with its exact frame. Station 3 should draw silence. Station 0 should produce a single 7-byte frame that fails its CRC, and a write to station 0 should change the LED setting on all three modules. A separate test should check Collide directly: the length equals the longest input, each byte outside the CRC equals the AND of the inputs, and the result always fails its CRC.